When there is not enough memory to build the bounding-volume hierarchy for a large scene, the build should not throw out of the spatial-structure code. Today a scene of around a million triangles on a memory-constrained machine can end the caller with an allocation exception. The wanted behaviour is that the hierarchy build reports that it produced nothing, and that building a spatial structure for ray queries quietly falls back to the grid. The grid must still return the same nearest hits as the plain triangle list, so callers keep correct results instead of crashing.

As far as I can tell, the hierarchy build allocates several tables sized by the triangle count: the triangle order, the node boxes (about two nodes per triangle), and per-triangle bounds and centres that are only needed while building. Any of these can fail. When one does, the exception probably goes straight up through `TRayBvh::Build` and `OxBuildSpatial` to the caller. For a million triangles, the later tables cost tens of megabytes on top of the first ones, so the failure is most likely to happen partway through, after some memory is already taken.

My fix is to have `Build` treat an allocation failure as "no hierarchy". It should give back everything it has allocated, answer 0 and leave `Nodes()` at 0. `OxBuildSpatial` then has to check that result and hand out the grid instead. I prefer catching the failure to estimating available memory in advance. There is no portable and reliable way to know how much the process may still take, and an estimate would either refuse builds that would have succeeded or still throw. I still need to look at how the grid allocates. If it can also throw, the factory should not turn one crash into another.

The important edge case is the partial build. If the failed build keeps the order and boxes it already has, the grid may not find room afterwards. So the release has to be complete before the fallback runs. A second point is that the same `TRayBvh` object must stay usable and empty after the failure, with nothing left over from the half-done build.

The test has to cause a real allocation failure, not a simulated one. I fork a child so the limit cannot harm the test runner, then read the address space the child already uses from /proc/self/statm. I set RLIMIT_AS to that amount plus room for the order and two nodes per triangle plus a small margin. By the comment's count, that room fits the 68 bytes a triangle the order and boxes need, but not the further 36 for bounds and centres. The triangles sit on a 100 by 100 grid in layers, so rays fired along z at known positions have definite hits. The child checks three things: the standalone build answers 0 with no nodes; the factory returns something that is not a `TRayBvh`; and 20 rays find the same triangle in both structures. Each failure gets its own exit code, and any exception exits with code 14, so the parent can assert a clean exit with status 0.

AddressSanitizer reserves a huge shadow region, so an address-space limit cannot work under it, and the test skips in that case. The child also exits with code 11 if statm cannot be read or the limit cannot be set. This means the test depends on /proc and fails on platforms without it.